The fetch command's `--engine` values are named after Windows networking libraries, "winhttp" and "wininet", rather than after what each engine does. Users have to know those internals to pick the right one. The engine names should say their purpose instead: "request" for the raw HTTP request path and "picture" for the image-fetching path. The CLI and its tests should accept and use those names.

The fetch command tests currently pass `--engine winhttp` together with `--raw` to get GBK bytes back. They pass `--engine wininet` to fetch a PNG payload. The failure test loops over "page" and "wininet", expects exit code 1 and the message "fetch: nothing was fetched" when the connection is refused, and the error text is checked per engine. The fetcher class behind the image path is being renamed from `WinInetFetcher` to `PictureClient`, with `PictureParams` in place of `WinInetFetchParams`. So the user-facing engine names should follow the new role-based naming rather than the old library names. The same cases, expected outputs and exit codes stay exactly as they are. Only the engine names change: "winhttp" becomes "request" and "wininet" becomes "picture". "page" and the default engine are unchanged.

I still need to look at the option parser that maps engine strings to fetchers. I also need to check the help text and any docs listing the engine names. Keeping the old names as aliases is tempting, but the tests should pin down the new spellings. The tests I care about check that "request" with `--raw` returns the untranscoded GBK bytes. "picture" should return the binary PNG bytes intact, including the embedded NUL. "picture" should also report the same failure message and exit code as "page" on a refused connection. Whether an old name is now rejected probably deserves its own check once I decide on aliases.